When I press a command button on a settings page, such as turning an outlet off or starting a battery test, nothing tells me whether the UPS actually got it. The window's status line should afterwards say either that the command was sent, or that communication was lost and the command did not reach the unit.

Today ReportLayer's single commands (TurnOutletOn, RebootOutlet, StartBatteryTest and the rest) return void, so a page has no way of knowing the outcome. SendReport already returns false when every attempt fails, so I make SendCommand and the public commands return bool. An outlet the unit does not have also returns false, with nothing sent. The existing test then has to expect true for real outlets and false for outlet 3, and still expect an empty log for outlet 3.

On SettingsPage I add a protected helper. It runs the send under a BusyScope so the cursor shows work, then emits a signal carrying either "X sent to Y." or a communication-lost sentence. I keep the page ignorant of the window: MainDialog connects every page's signal to a new SetNote.

The note must not erase SetStatusText's busy text. So the status line now keeps three strings: busy, condition and note. It shows them in that priority, with the condition in bold.